When a long run is stopped with Ctrl-C, a hangup, a CPU-time limit or a similar stop signal, the program just dies. A half-drawn status line stays on the terminal, and nothing says how far the run got or how many whole lines the trajectory file now holds. The end of a normal run also has no reliable count of the lines this run wrote. On POSIX, a stop signal should first erase the status line and then print a short note with the number of lines written. The program should still end by that signal, as before.

Today a stop signal reaches `end_by`, which restores `SIG_DFL` and re-raises the signal. When the signal arrives inside `append_line`, the `in_append` guard holds it back until the line is whole, and the program then ends the same way. That guarantees whole lines in the file, but the user sees nothing. The status line's text stays on the terminal row, and no one records how many lines were actually appended, so there is nothing to report.

The count belongs in `append_line` itself, because only there is it known that a whole line landed. I add to it only when `err == 0`, and before the signal fence and the clearing of `in_append`. That way a signal held back until the append finishes sees the line that was just completed. A relaxed `fetch_add` is enough, since the fence already orders it against the handler. `lines_appended()` and `count_appends_from_zero()` let the caller count per run, not per process.

The message has to be written from inside the handler, so I cannot format it with iostreams, `snprintf` or `std::to_string`. Instead I make the digits by hand into a small buffer, using do/while so a count of zero still prints "0". I emit everything through raw `write` to standard error, and `write_all` retries on `EINTR` and on partial writes and simply gives up on a real error. I save and restore `errno` around the whole thing. The only string helpers are `strlen` and `strstr` on the caller's texts. The texts, the limit and the count live in atomics, and static_asserts check that they are lock-free, so the handler never reads half a value. The caller owns the strings, so the header has to say they must stay in place until replaced. A null pointer means nothing is written. The prefix is separate from the note so the status line can register its erase sequence on its own. I replace every "{done}" occurrence, not only the first. I clamp the number to `note_limit` so the note never claims more than the run's total. The limit is meant to be a non-negative count, so callers should pass one. On Windows there is no such handler path, so `set_stop_note` and `set_stop_prefix` do nothing there.

Elsewhere, the header needs declarations with an example. The main program probably resets the count before a run, sets the note with the run's step total, and reads the count for its summary. The status line probably sets the prefix when it draws and clears it in its new destructor, so an erase is never written once the line is gone. Those places still need a look.

Tests should pin down several things. A failed append does not count, and the reset really restarts the count at zero. With a note and prefix set, a SIGINT during a run writes the prefix, then the note with every "{done}" replaced by the clamped count. Null texts write nothing. The process still ends by the signal. The file holds exactly the counted number of whole lines.